Two things go wrong when waiting for results. Asking for a whole search (all set) returns the type of the first message in the chain, usually an entry, when callers expect the search-result type that marks a complete search. This happens both when the search completes during the wait and when its chain is already queued. Also, when no connection is registered for read readiness, the wait sits in select until the time-out instead of failing right away with LDAP_SERVER_DOWN. Both should behave as callers expect.

Today, when `deliver` completes a search chain, it returns whatever `hand_out` returns. The queued path in `ldap_result` does the same, whether it splits off the first message or unlinks the whole chain. `hand_out` probably reports the type of the chain's head, so a whole search comes back as `LDAP_RES_SEARCH_ENTRY`. The new tests assert that `ldap_result(ld, 1, 1, 0, &chain)` returns `LDAP_RES_SEARCH_RESULT` while `chain->lm_type` is still `LDAP_RES_SEARCH_ENTRY`. So the chain itself stays as it is, and only the return value is wrong.

In `deliver`, the chain is only handed out once it completes, so there I return `LDAP_RES_SEARCH_RESULT` directly. In the queued path, the split branch stays as it is and keeps returning `hand_out`'s value, because it hands out a single message. In the whole-chain branch I return `LDAP_RES_SEARCH_RESULT` only when `all != 0` and `is_search_message(chain->lm_type)` holds. Otherwise I return `chain->lm_type`, so a queued delete answer still reports `LDAP_RES_DELETE`. I read `chain->lm_type` after `hand_out`, which assumes `hand_out` leaves the chain intact for the caller. That looks right, but I'll confirm it.

For the wait, `wait4msg` goes to `do_ldap_select` whenever no connection has buffered bytes. If no sockbuf has an `sb_event` registered, nothing can ever become readable, and the wait only ends by time-out, or never. I add a check that walks `ld_connections` and fails with `LDAP_SERVER_DOWN` and -1 when nothing is being waited on. I run it only after the buffered-bytes check, so data already read still gets consumed. Tests should cover three cases. A search answered whole, interleaved with another search, returns the search-result type. A queued single answer keeps its own type. A session whose connections were all dropped returns -1 with `LDAP_SERVER_DOWN` quickly, not after the read time-out.